For distinct edge crossings whose last root-finding sample brought no gradient, the Hermite normal comes from a full tetrahedral stencil of fresh samples around the point. The root search already knows how the field changes along the edge, so normals should reuse that knowledge and cost fewer field samples.

Today accumulate_hermite_roots collects the distinct crossings without a gradient, builds their points, and runs estimate_gradients_tetrahedral with step gradient_step(tree). The header comment on the function says the same. That stencil ignores what the values-only root search has already learned. When the final bracket is narrow, its ends give the slope df/dt across it and the value at t on the secant. If a sample hit zero exactly and the two halves agree, as on a plane, the same holds. Only the two directions across the edge are then unknown, so two samples across the edge plus the known slope should be enough. I'm not just narrowing the tetrahedral step, because that would still cost a full stencil.

EdgeRootSearch needs to keep unscaled end values, since the Anderson-Bjorck fa/fb are scaled. It also needs to record hit_zero and expose slope_at_located. EdgeRoots then carries slope and value per distinct crossing, NaN when none. A new estimate_edge_normals takes queries of point, edge vector, slope and value, and falls back to the tetrahedron where slope is NaN. The doc comment on accumulate_hermite_roots has to describe this. The tests should pin down that the slope is accurate to about the bracket width times f''. Cases with a kink or step, or a search that ran out of rounds, should give no slope.